When no predictor is configured, palette-coloured bands are written without differencing, and they come out larger than they need to. On radar products, horizontal differencing makes palette indices compress smaller too, because their colour scales run in value order. The default should apply it to every integer band, and floats should keep the floating-point predictor.

Today predictor_for does two things. It gives back any configured predictor, except that PREDICTOR_FLOATINGPOINT on a non-float band is downgraded to horizontal. With no predictor configured, float bands get PREDICTOR_FLOATINGPOINT, palette bands (PHOTOMETRIC_PALETTE) get PREDICTOR_NONE, and every other band gets PREDICTOR_HORIZONTAL. The palette exception rests on the idea that indices are categories, so differencing them does not pay. For radar colour scales that idea is wrong, since neighbouring indices are neighbouring values. So I am dropping the photometric check and letting the default depend only on whether the band is float.

The explicit-predictor paths do not change, and neither does the downgrade of floating-point to horizontal for integer bands. The comment on the declaration in the header should say the new rule: 3 for float samples, 2 for integer ones. A test should pin down that a palette band with no configured predictor now gets PREDICTOR_HORIZONTAL. It should also check that an explicitly configured PREDICTOR_NONE still holds for a palette band, and that float bands still default to PREDICTOR_FLOATINGPOINT. Any existing test that expects no predictor on palette output probably needs updating.